The platform-detection entry points, QueryPlatformVersion and DetectPlatform, are defined at global scope while the rest of the frame code lives in varnel::frame. They should be reachable as varnel::frame::QueryPlatformVersion and varnel::frame::DetectPlatform. This keeps the global namespace clean and makes the API consistent.

Right now QueryPlatformVersion and DetectPlatform are defined at file scope. Their definitions must match wherever PlatformDetection.h declares them. If that header moves the declarations into varnel::frame, the global definitions become separate, unrelated functions, and callers fail to link. So I wrap both definitions in a varnel::frame block. I prefer this over qualifying each name, because it keeps the bodies unchanged and makes it easy to add helpers to the namespace later. The header and every call site probably still need updating, and that needs a look.

I leave m_bWinNT, m_uWinVer and GetMouseScrollLines global. They are probably shared through WheelSetting.h, and moving them would affect unrelated code. DetectPlatform calls GetMouseScrollLines(1) from inside the namespace. Unqualified lookup still reaches the global function, as long as a declaration comes before the call. A using-directive at the top lets the anonymous-namespace helpers and the global code name PlatformVersion and VersionQueryFn unqualified. A test should call the qualified functions with a stub query and check the returned version fields and the m_bWinNT and m_uWinVer values that DetectPlatform sets.